When rows are removed from the grid while it is scrolled near the bottom, the view gets pulled back into range, and this sometimes shows up as a `scrolled` notification even though the operator did nothing. Listeners then react to scrolling that never happened. Shrinking the grid, by `setRows` or `removeRow`, should never report scrolling. Real scrolling afterwards must still be reported exactly once.

Today, after shrinking, `setRows` and `removeRow` call `table_->layOutNow()` while the row-change mute is on. The idea is that the scroll range settles while `changingRows_` hides the clamped value. The comment I'm about to write states the real behaviour: the range shrinks later, when the table lays itself out. So the clamp can still arrive after the mute is gone, probably during a later layout pass in the event loop. Forcing a layout inside every shrink is also a poor fit for code that removes rows in a loop. I'd rather recognise the clamp whenever it happens than try to force its timing.

The scroll bar gives me the signal I need. In `rangeChanged`, if the current value is above the new maximum, the next `valueChanged` is the clamp and not operator scrolling. I'll record that in a new `clampingScroll_` member, declared in the header, and have the `valueChanged` handler swallow that one change and clear the flag. A range change that leaves the value in range resets the flag to false. That way a stale flag can't eat a later real scroll.

With that in place, both `layOutNow()` calls go. Whether anything else still needs `layOutNow` is worth a look. The test should go down to 4 rows from 40 with the top row at 30, then remove one more row and process events. It should check that the top row is 1 and that no scroll was reported. Then it should add rows back and scroll for real, checking that exactly one `scrolled` comes through.